The single-value tests and the info tests each build the same scene by hand: a root at (0, 0, 5) turned a quarter to the right, with a child at (1, 0, 0) under it. Both copies have to stay in step. I want that scene defined once, shared by both suites, with the tests themselves unchanged.

Today SingleValueTest and InfoTest both derive from NodeTest. Each overrides SetUp to add "Root" at (0, 0, 5) with rotation {PI/2, 0, 0} and "Child" at (1, 0, 0) under it, and each keeps its own root and child ItemId members. InfoTest even has a comment pointing back to the single-value tests to say the setup is the same. If one copy changes, the other can silently drift, and the world-position expectations, such as the child sitting at (0, 0, 4), would no longer agree between the suites.

I will put an intermediate fixture next to NodeTest in the shared test header. It takes over the SetUp body, the two ItemId members and the explanatory comment about the child's axes. Both suites then derive from it and keep only their own helpers: sampling and its lookup in one, infoOf in the other. I prefer an intermediate fixture to a free helper function because both suites read root and child as members, and inheritance keeps those names working without touching any test body. No new test is needed. The existing tests should pass unchanged, which confirms that the shared scene matches what each suite built before.